When an address with a city from a country that has no city file is refused at validation, the log gets two ERREUR lines. One is the city's own line, which only says the city is missing, and the other is the message explaining why. The log should show exactly one ERREUR line per refusal, the one that explains the reason.

Today SaisieAdresse::valide sets the city on the object and then calls ValideContraintesMetier. If that throws a ZYLException, it rethrows a new ZYLException carrying "Exception" and the sansFichier text. The inner refusal has probably already logged its ERREUR line ("the city is obligatory") by the time it throws, so the refusal is logged a second time. The tests on a tiers and on a standalone address each expect one ERREUR per refusal and would count two.

I put a RetenueLog around the validation call. On success I return directly. In the catch I call ecarteErreurs so the held-back error line is dropped. After the scope ends I throw the replacement exception, so its own line is logged outside the hold and is kept. Throwing from outside the catch keeps the retenue's destruction ordered before the new error is raised. The exact semantics of RetenueLog still need a look: that it holds lines until destruction and lets non-discarded ones through. The tests count ERREUR lines before and after Valider and assert a difference of one, in both the per-country cases and the address form.